When a recording is rewritten in place and its size and modification time are then put back, the track loader still treats it as the file it was. The next open hits the old cache entry, so the editor shows, plays and measures the old samples, while an export reads the new bytes. An export of such a recording also goes through without complaint. The loader should decode such a file afresh, and an export should refuse it and say how it changed, as it already does for files that were cut short, grew or were replaced.

Today this file keeps a local `FileIdentity`: a `FileState` (device, inode, size, modification time) plus the status-change time, filled in by `identityOf` through its own `stat`. The identity as a whole is used only inside `decodeIntoCache`, to decide whether a failed or finished decode saw the file change. `keyFor` builds the key from path, size, whole modification milliseconds and session rate, with no status-change time. `out.opened` gets only `identity.state`, so the status-change time is dropped there as well.

That is the cause. A write with `conv=notrunc` that keeps the size and resets the mtime gives the same key, so `loadTrackAudio` finds the old entry and maps it. Nothing reaches the decoder's change check. And because `opened` has no ctime, whatever later compares it with the file on disk, probably the export through `howFileChanged`, can't tell anything happened. The status-change time moves on every write and can't be set back from user space, so it is the field that catches this.

I could just append `changedNs` to the key and leave `FileIdentity` in place. That would fix the cache but leave `opened` blind, and there would still be two stat paths that can drift apart. The better fix is to put `changedNs` into `FileState` itself, which `fileStateOf` now fills along with mode, link count, owner and group. Then `FileIdentity` and `identityOf` have no reason to exist. `loadTrackAudio` takes one `asOpened` snapshot before opening the decoder, and that snapshot is used for the key, for `decodeIntoCache`'s before-and-after comparisons, and for `out.opened`. Beyond the ctime, the key needs nothing new, because a chmod, chown or new link already moves the ctime.

On edge cases: a chmod or a new hard link now changes the key and forces a fresh decode. That costs time but is never wrong. Entries made under the old key format are never hit again, and I keep the `v3` suffix because the format change already separates them. Whatever clears unused cache files should probably cover them, but that still needs a look. For a missing file, `fileStateOf` leaves every field zero, so the key reads path, then `|0|0|0|`, then the rate and `v3`. The mtime rounding toward negative infinity stays as it is. Since `FileState` equality now covers more fields, I need to confirm it compares all of them, probably with a defaulted `operator==`.

Other places have to change too. `howFileChanged` needs cases for permissions, owner, links and a bare ctime change. Its old "it was changed" text becomes "its modification time changed", so that an mtime change reads differently from an in-place write. The export's header comment should say that a rewrite with its times put back also counts as a change.

For tests, `cacheKeyAndName` needs the ctime segment in its prefix and the extra zero in the missing-file key. A regression test should load a WAV, rewrite it in place with another file's bytes while keeping its size and times, load it again, and check that the samples are the other file's and that `opened` equals `fileStateOf` of the file now. The headless export test should cover in-place rewrites of WAV, FLAC and MP3 (the MP3 case only when lame is available), plus chmod and hard-link cases, each with its exact message.